Two of the bus test files, the DLL tests and the proxy tests, each define an identical local helper. It turns a recording sink's deliveries into the list of their descriptions. Duplicated test helpers drift apart and force anyone writing a new test to copy the loop yet again. The recording sink should offer the ordered list of delivered descriptions itself, so every test can ask the sink directly. The tests' expectations must stay exactly as they are.

Right now this test file opens with a free function, Descriptions(const RecordingSink&). It walks sink.Deliveries() and collects each delivery's description in order. The proxy tests carry a byte-for-byte copy of it. The DLL tests use it three times: in the ordering check for "first"/"second", inside the bEventually predicate waiting for "fence", and in the loop that sorts descriptions into the two sinks' lists. The natural home is RecordingSink, next to Deliveries(). I'm making it a const member, Descriptions(), implemented over Deliveries(). That way it takes whatever locking Deliveries() already does and stays usable from the polling predicate. I'm not adding a free function to the shared fixture header, because the data belongs to the sink and call sites read better as sink->Descriptions().

The anonymous-namespace copies in both test files have to go. Otherwise each file's own Descriptions would keep the duplication alive, and every call site becomes sink->Descriptions(). In the same cleanup I'm folding the fixture's near-identical SourceLocations and SinkLocations into one helper. That helper takes a member-function pointer to the IRavlin listing call, with cookies still optional. No new tests are needed. The existing assertions already pin down that descriptions come back in delivery order and that the fence wait and per-sink split still behave the same.